When "Save Results to Text File" meets a disk that is full or fills part-way, nothing checks that the earlier file of that name survives whole, that no stray file is left in the folder, or that the error gives the real cause. The text save also has its own write code, separate from the metafile save. A failed save should leave the earlier file byte for byte as it was and add nothing to the folder. It should say "Cannot write the text file "<path>": <cause>". A later save with room should still succeed. Users must never lose an earlier summary to a bad save.

TResultGrid::SaveToText builds the TAB and CR LF text of the whole table and writes it through a QSaveFile. It throws EPlatformError with "Cannot write the text file" and errorString() when open, write or commit fails. The metafile save goes another way, through SaveFileBytes and FileCommit. So two routines do the same job: put every byte on the disk or keep the earlier file. Only the metafile one has, as far as I know, been held up against a full disk. Whether QSaveFile fails cleanly when the disk gives out part-way probably depends on buffering and on the cleanup of its temporary file. I would rather not rely on that.

The need I see is one well-tested path for whole-file saves. I plan to lift it into a shared SaveWholeFile(path, bytes, kind). It builds the message from the kind, so both callers keep their wording: "text file" for SaveToText and "metafile" for TMetafilePaintDevice::Save. Patching QSaveFile handling in place would still leave two ways to answer one question. The headers for both classes need their comments to say the earlier file is replaced only once all of the new one is on the disk.

The grid test has to cover the hard cases. The first is a disk with no room at all. The second is a disk with 4096 bytes left and a text of about 10 KiB. That text is smaller than the write buffers hold back, so the refusal may surface at the write or only at the flush. Both cases must throw, with the exact message ending ": File too large". That is probably what the full-disk fixture, TFullDisk, produces. After each failure the earlier "the earlier summary\r\n" must be unchanged. The folder, hidden entries included, must hold only summary.txt, which catches a leftover temporary file. Once the fixture is gone, a normal save must write the whole table, more than 8 KiB, so the failures leave no state behind.

The event windows' text saves go through the same grid. Their texts are tiny, so a full disk shows there only at the flush. They deserve the same check, with a room of zero and of half the earlier file. Each failed save should show exactly one message, under the application title.